SDL video initialisation is managed by hand in several places: the display system, the GL device, the demo and the test helpers each call SDL_InitSubSystem and SDL_QuitSubSystem themselves. This makes the init and quit pairs easy to unbalance. A GL device can also outlive the display system that created it. Video lifetime should be owned in one consistent way, so that video stays up exactly as long as anything needs it.

Right now DisplaySystem calls SDL_InitSubSystem(SDL_INIT_VIDEO) in its constructor, unless test adapters are installed. It records success in videoInitialised and quits in the destructor. The GL device separately calls SDL_QuitSubSystem in its destructor, and the demo and the TestWindow helper do their own init and quit as well. Each site has to match SDL's reference count by hand. I want a single RAII holder, platform::VideoSubsystem from sdl_init.h, that takes a reference on construction, exposes Ok(), and releases it on destruction. The GL device will then take its own VideoSubsystem by value in its constructor instead of quitting blindly. The demo and the tests will go through platform::CreateWindow and DestroyWindow.

In DisplaySystem I hold it as a unique_ptr, since the header only forward-declares the class. The destructor becomes defaulted in this file, where the type is complete. The test-adapters path returns early and never creates one, so no video reference is taken there, just as before. SdlAdapters() still runs only when Ok() reports success. A test should check that a device created through a DisplaySystem keeps working after that system is destroyed. It should also check that repeated construction and destruction leave video usable.